Every statistics window with condition panels repeats the same code. Each declares its own set of panels and writes the same "check the conditions, show the message, stop" step. Windows that open with a "期前余数" or "期前余额" row each read the pre-period sum and build that row by hand. A new window has to copy all of this, and the copies can drift apart. The panels and their check should belong to the shared base, and the opening row should be built one common way. What the windows show must not change.

Today the base window declares `BeforetonJiCheck` as pure virtual. So each derived window, such as the goods in/out statistics and the receivable/payable reconciliation base, owns a `TTonJiTiaoJian Tj`. Each has an identical override that calls `Tj.Check(this)`, shows the message with `TiShiKuang` and returns false. Both also override `ChuShiZhi` only to call the base. In `OpenDb` each one loads the sum packet into `CdsTemp` and takes field 0, or zero when empty. It then inserts a row with fixed DJBH/DJLX/DJLX2/YWRQ values and writes the sum into one or more amount fields.

I'll move `Tj` into the base header and give `BeforetonJiCheck` a default body with that exact check. Windows without panels can still override it. I'll also add a static helper on the base. It reads the one-value packet into the temp dataset, inserts the row with the given field values, sets each listed sum field to the sum, posts, and returns the sum. Returning the sum matters for the reconciliation window, because its YJQ depends on whether the balance is zero. That window then re-edits the posted row to set YJQ. This is simpler than making the helper know about derived flags. The redundant `ChuShiZhi` overrides, the per-window `Tj` members, their `TonJiTiaoJian.h` includes and the now-unused dialogs includes can go.

The helper moves to the first record before inserting, so the opening row lands at the top whatever the cursor was. YJJE was set as a zero fixed value and will now be set from a plain 0 through `SetValue`; I should confirm that gives the same field value. Tests should check four things: the opening row is first, every sum field carries the pre-period total, an empty sum packet yields zero, and YJQ is 1 exactly when that total is zero. They should also check that a failing condition check still shows its message and stops the run.